Reading all channels from the device sometimes ends too early on a busy or paused machine, such as a starved process or a suspended virtual machine. The quiet timer wakes long after it was due, finds no new rows, and takes that as the device having gone silent. Replies still in transit through the drivers are then lost. The read should count only a silence the program was actually awake to hear, while still ending within the ceiling after the last reply.

Today the quiet timer's timeout handler drains pending events. If no row arrived and the timer was not restarted, it ends the read. It never checks how late it woke. If the process slept through the whole silence window, the device's remaining replies may still be inside the MIDI driver and not yet queued. Ending at that point cuts the dump short. The decision of how much longer to listen belongs in DumpSilence, next to `silenceMs` and `ended`, so it stays a pure function of millisecond times and can be unit-tested in virtual time. The timer loop only supplies two values: when the timer was due and when it actually woke.

To supply those, every start of the quiet timer goes through one helper that records `quietDue` relative to `started`, and the handler samples the wake time before processing events. If rows arrived or the timer is active again, it returns as before. Otherwise it asks `listenAfterWake`. A positive answer restarts the timer and a zero answer ends the read. In `listenAfterWake`, a wake that is only slightly late still ends as before. A wake far past its due time listens for another full silence, capped at what remains of the ceiling since the last reply. Once past the ceiling, or when no channels are expected, it ends. Tests should pin all four of these cases. The emulator also stops depending on Qt timers for its pacing, so that its replies keep the device's own timing however busy the machine is.